The options menu picks its check-mark easing curves by bare integers (2 and 20) kept as local constants. Several screens copy the same magic indices, which can drift from the easing table. The curves should be named once, in the easing module, and referred to from there.

Today OptionsMenu declares its own kBackOut = 2 and kQuadraticOut = 20. Toggle hands one of them to MakeCheckMarkFlow: quadratic-out when muting, back-out when unmuting. These numbers are only right because they match the order Easing::Get documents: 0 linear, 1-3 back, and so on up to 19-21 quadratic. Other screens keep their own copies of the same values, and nothing ties the copies to that table. The fix is to give the indices names in the Easing namespace as an int-valued enum. Then every screen includes the easing header and writes Easing::kQuadraticOut or Easing::kBackOut.

I use an unscoped enum with int as its base type. That lets the names drop into the existing int parameters of MakeCheckMarkFlow and TweenTo without casts. Here I remove the two local constants and add the easing include. I leave kBackspace and the check timing constants alone. Behaviour should stay the same, because the values stay 2 and 20. A test could check that Easing::kBackOut equals 2 and kQuadraticOut equals 20. It could also check that Get on each named index returns the curve its name says.